A couple of long Windows registry calls, one in the drill test that writes the IME's "layout text" and one in the code that reads it back, do not match the project's formatter output. They should be reformatted to match, with no change in behaviour, so the formatting check stays clean.

In the test `TypingTheShownCodesThroughTheInputMethodFillsTheBoxes`, the GBK-encoded display name is built with a trailing NUL. It is written through `platform::RegSetValueExA` as `REG_SZ`, with its full size including that NUL. The argument line carrying the `BYTE*` cast and the `DWORD(name.size())` length is probably past the project's column limit. In `layoutText`, the second `RegQueryValueExA` call is wrapped differently from what the formatter produces. Both calls are correct as they are. Only the layout is off.

Rather than hand-picking break points, I want the layout the formatter settles on. For the test, that splits the cast and the size onto separate lines. For `layoutText`, it pulls the buffer cast back up and leaves `&size` on the continuation line. No arguments, conditions or truncation logic change. So no new test is needed. The existing drill test, which asserts no message boxes after `LoadImeLayouts`, should pass unchanged, and the format check should report nothing.